The program's start-up types (DorvProgram, DorvWindows, DataFolderLock, DataLocation) and the dialog service all sit in the global namespace, unlike other parts of the code that already have namespaces. They should be grouped under namespaces that match their layer. The test helper that builds one program window must keep compiling against the regrouped names.

The test helper ProgramWindow forward-declares DialogService globally. It takes a pointer-to-member template parameter of type Window *DorvWindows::*. It holds a DorvProgram built from the dialog service and the program folder's path. DorvProgram and DorvWindows are moving into namespace app, and the dialog service into controls. After that, the global forward declaration would declare a different, unrelated class. The helper would then fail to bind its constructor argument to what DorvProgram expects. So the forward declaration has to become namespace controls { class DialogService; }, and every use has to be qualified: the constructor parameter, the member-pointer type app::DorvWindows, and the app::DorvProgram member.

I qualify the names explicitly rather than adding using-declarations in this header. That keeps the header from pulling names into every test that includes it. The template arguments at the call sites, like &DorvWindows::FormImport, also need the app:: prefix. The test fixtures' ScriptedDialogService members need the controls:: prefix. The existing window tests instantiating ProgramWindow are what pin this down. If they compile and pass unchanged in behaviour, the move is correct.